The preview command always prints its frame table to standard output, so users who want to keep it must rely on shell redirection. The other scene commands are gaining a common way to send their output to a chosen destination, and preview should honour the same output setting. The plot file should be written and its failures reported the same way. The plot's shaded key regions also mislead: they show each key's whole span instead of the frames where the key actually moves the item within the previewed range. The subtitle should describe the shading correctly.

Today `runPreview` writes the heading lines with `std::printf`, and `printTable` writes each padded row with `std::printf`, so everything goes to stdout. The SVG plot goes through an `std::ofstream` opened in binary mode. After closing, the code checks the stream state and throws a `ToolError` naming the path. That is a second, private way of writing a file. The show and ls commands are moving to a shared output helper from the commands' output header, and bake includes it too. Preview should use the same helper so that every command treats an output path the same way and reports write failures the same way.

I will build the helper from `options.motion.output`, take its `FILE*` once, and pass that handle to `printTable` as a new first parameter. The heading lines become `fprintf` calls on that handle. Threading the handle through is simpler than letting the table function reach a global or build up a string, and it keeps `printTable` as a dumb formatter. The SVG goes through a second instance of the helper opened on `options.svg`. I write the `plotSvg` text with `fwrite` and call `finish()` on it, then call `finish()` on the main output before returning `kExitClean`. I expect `finish()` to take over the old post-close check and raise on failure, but I still need to confirm that. I also need to check what the helper does when the output option is empty or a dash; it probably falls back to stdout, which keeps the default behaviour unchanged.

There is an ordering question. If writing the SVG throws, `output.finish()` is never reached. I should look at whether the helper's destructor flushes or discards a partial file in that case, so a failed plot doesn't leave a half-written table file behind silently.

The shading change is separate but belongs with the plot work. `plotKeys` currently takes only the instance and the fps, so a key's shaded band is its whole span, even frames outside the preview range or frames where it has no effect. I will pass `setup.frames` as well, so the key regions can be limited to the frames each key moves the item. The subtitle then needs to say "the frames each key moves the item". The body of `plotKeys` has to change to match the new signature.

Tests should pin down several things:
- the table text written to a file matches what goes to stdout by default;
- the SVG file is produced byte for byte from `plotSvg`;
- an unwritable SVG path still gives a tool error;
- shaded key regions never extend past the preview's first and last frame.